In --dev, a checkout or pull that rewrites the sync track files goes unnoticed. The running app keeps the old keys until restart. Tracks without unsaved edits should pick up the new files. Tracks with unsaved edits should keep them, with a one-line notice, so the user can decide.

Right now cSyncSystem reads each track file only in Load. The saver then writes the edits out. Nothing looks at the files again, so a file changed on disk by someone else is invisible. I'll record a stamp per track in its state, made from mtime, size and inode, so a file renamed over within one clock tick still counts as new. Load and the success branch in Report both refresh the stamp, so our own writes never read as outside changes. A per-frame WatchFiles, called from BeginUpdate, compares a share of the tracks each frame, 32 at most, going round with watchedUpTo. That keeps thousands of tracks from costing one frame a burst of stats.

WatchFiles skips entirely while the editor holds the tracks or a save is busy. When a changed track has edits unequal to savedEdits, it logs once and adopts the new stamp. The file stays as it is and the edits are kept. An empty stamp (no prefix, missing file) is ignored. The test needs to cover several things: a clean track is reread, an edited track keeps its keys and its file, the notice is given only once, and a later save raises no "changed on disk" message.